The Code Cleaner (Tools > Code Cleaner) mishandles UTF-8 pages that begin with a byte-order mark. The mark should not be passed to the cleaning program as if it were page content. After cleaning, it should be back at the very start of the page. If the page is already clean and the dialog is closed, File > Save should write back exactly the bytes that were read, mark included. This matters because silently changing or losing a byte-order mark alters files that users never meant to touch.

This test file already runs the code view's commands on pages that are not plain UTF-8. Each command is run the way a user runs it: the menu, the dialog answered, then File > Save. The saved bytes are compared whole, so only the edited range may differ, and it must be written in the page's own encoding and line ends. The Code Cleaner isn't covered. I want to pin down a UTF-8 page with a byte-order mark. The real cleaning program should get the page without the mark, and the mark should come back in front afterwards. The cleaner's own path probably needs a look so that it strips the mark before handing the text over and restores it after. I'd rather do that than let the mark travel through the program, because a cleaner has no reason to keep a stray leading mark where it belongs.

For the test I write a small page with non-ASCII text in the title and body: the mark, then Grüße and Straße. The test opens the window and answers TfrmTidy by scheduling a reject with QTimer::singleShot at 60000 ms. Firing miCodeCleaner opens the dialog, and the pending reject closes it if nothing else does, so the test can't hang. Then the test saves and expects the saved bytes to equal the original exactly, printing readable(saved) on failure.

That needs includes for TidyForm and QTimer. The header comment should be widened, since this case is not a selection command. A page that is already clean must come back byte-identical, with nothing reordered or re-encoded and no mark dropped or doubled.